The refused-journal test fails if the invoice's EINVSTATUSDESC does not begin exactly with "Gönderim kaydı tutulamadı". The status may reasonably carry other text before that phrase. The test should only require that the explanation appears, and on failure it should print the actual status.

Right now the test reads EINVSTATUSDESC for RECEIPTID 1001 and checks that `rfind("Gönderim kaydı tutulamadı", 0)` returns 0, which means it is a prefix check. That ties the test to the exact layout of the description. If the code that writes the status adds a prefix, a timestamp or some wrapping, the test fails even though the row still says why the document was not sent. A failure also prints nothing more than two numbers, 0 and npos, so nobody can see what the field actually held.

I'll read the value into a local `status` string. Then I'll check with `find(...) != npos` that the phrase appears anywhere in it, and stream `status` into the assertion so a failure shows the real text. I'm keeping the phrase itself, so the test still requires the refusal explanation and does not accept any non-empty status. The log check, the unchanged sent count and the symlink check to /dev/zero stay as they are.